The synth sources and their tests drift between formatting styles: a single space before `// namespace`, one-line function bodies, unindented access specifiers, and table rows and expressions that run far past the line limit. I want everything brought into one consistent formatter style so future changes produce clean, reviewable diffs. While in the amplitude tests, the `FixedMul24` check for out-of-range inputs is meaningless. It compares a call with itself, so it can never fail. Extreme inputs should have concrete expected results that would catch a regression. The test name should also just describe the behaviour.

Most of this work is mechanical. Across the source files and tests I see mixed conventions. Some files use `} // namespace` with one space. Getters like `GetPosition` and `GetLength` are written as one-liners. `protected:` sits flush left in the noise test fixture. Several initializer tables pack rows past a reasonable column limit. I want one style applied everywhere: two spaces before trailing comments, function bodies on their own lines, a one-space indent for access specifiers, and long lines wrapped at the limit. Hand-formatting file by file invites churn, so I run the formatter over all of them at once and accept its layout. That includes the re-aligned table columns and the split `EXPECT_EQ` calls.

The table reflows need a second look. In the decibel-to-gain cases, the tone-bank relative amplitude cases, and the linear sweep steps, the formatter re-aligns columns but must not reorder or drop entries. I check that every pair survives with the same values. For the `FixedMul24` cases the formatter puts one entry per line. I keep that, because I am about to add entries with a comment above them, and one-per-line reads better there.

The one substantive problem is in `FixedMul24Test`. The current final assertion is `EXPECT_EQ(FixedMul24(INT32_MIN, 0x7FFFFFFF), FixedMul24(INT32_MIN, 0x7FFFFFFF))`. It intends to show that inputs no source produces still give a defined, wrapped result. But comparing a value with itself proves nothing. If the function regressed to overflowing signed arithmetic, the test would still pass, and it would only fail under a sanitizer. What I actually want pinned is the documented contract: products wrap to their low 32 bits, as a 32-bit multiply does.

So I replace that line with concrete rows in the main table. I want a corner pairing the most negative input with the largest gain, the largest input with itself, and the most negative input with itself: `{INT32_MIN, INT32_MAX, 128}`, `{INT32_MAX, INT32_MAX, -257}`, `{INT32_MIN, INT32_MIN, 0}`. These expectations have to follow the function's own twelve-bit-piece truncation with wraparound, not a naive 64-bit product shifted by 24. The truncation can land one step away from the naive result, which is also why the test exists. I work the values out from that definition before committing to them. A short comment above the rows says these are beyond anything a source produces and that the wrapping is deliberate, not undefined. Putting them in the table also gives each failure the existing `a x gain` message, which the self-comparison never had.

The test name `TwelveBitPiecesTruncateLikeTheOriginal` carries a qualifier that says nothing about behaviour. I shorten it to `TwelveBitPiecesTruncate`, which states what the cases check. Nothing else refers to the test by name, apart from anything filtering gtest runs by name, which probably needs a quick grep.

Afterwards the suites should compile and pass unchanged, except for the new `FixedMul24` rows. Those rows are the part that has to hold: if `FixedMul24` ever drops its wrapping behaviour for the extremes, they should fail on a normal build, not only under a sanitizer. The whitespace-only edits to the sources should not change any rendered sample. The existing reference-vector hash tests are a good check of that.